How often the hack steps its galaxy and how often it draws a picture is only checked through an X server: a test counts the pictures it sees arriving in a window. That test needs a display, runs in real time and depends on the machine's load. I want a plain, fast unit test of the pacing instead. It should cover the step interval, -delay counted from the end of the last picture, the cap at the refresh rate, slow drawing, and the millisecond clock wrapping. The X-based picture count can then go.

Today the state holds a TStepClock for the steps and a TFramePace for the pictures as two separate members. InitSpiralis sets the picture rate from HackPictureRate and starts the step clock. MainLoop computes its wait as the std::max of the two Until values, and DrawSpiralis asks Due, draws, shows, and then calls Drawn with NowMs(). The way the two clocks work together lives only in that loop, so the only check on the result is the DAMAGE-based picture count against a live window. I want the combination itself under test, with a clock the test drives.

So I group the two into one THackPace in the header, next to HackPictureRate. Its Start takes the delay in microseconds, the refresh rate, the step interval and the start time. Its Until returns the larger of the two waits. The hack's state keeps one THackPace, and MainLoop, StepSpiralis, DrawSpiralis and RecordLoop reach through it. RecordLoop still restarts only the step clock, at time 0. With the logic in the header, the old window test and its Xdamage include can be dropped.

The test copies the main loop over ten simulated seconds. It waits while Until is nonzero, takes the due steps, and when a picture is due it counts it, moves the clock forward by the drawing time, and calls Drawn with that later time, just as DrawSpiralis does. Each case runs from 0 and again from 0xFFFFF000, so the run crosses the wrap. The cases pin down several behaviours. With 100 ms of delay and 50 ms of drawing, pictures come about every 150 ms. A 30 Hz or 60 Hz refresh caps a shorter delay. With neither a delay nor a refresh rate, every step is drawn. A 100 ms step interval limits a 30 ms delay. Steps can wait for the next picture, and the last ones get none, so the counts allow 2 % plus one.